Two output names that point at the same file should be recognised as one. Today that fails when one of them is a symbolic link whose target doesn't exist yet. Writing through such a link creates the target, so two outputs can quietly clobber each other. Such a link should count as the same file as the name it would create.

Today fileKey stats the name. If the file exists, it keys on device and inode. If it does not, it keys on the parent directory's device and inode plus the last name, or on the raw text when the directory is missing too. A dangling symlink fails stat, so it gets keyed by its own directory and leaf. Its target, "sub/later.tab", is keyed by sub's inode and "later.tab", so sameOutputFile reports them as different files. Yet opening the link for writing creates exactly that target.

My fix: when stat fails and lstat shows a link, readlink it and recurse on the target. A relative target is resolved against the link's directory; an absolute one is used as is. A depth cap, kLinkDepth, stops loops, and at the cap the name is keyed as it stands, so a self-loop still equals itself. The buffer is sized from st_size with a fallback, and a result that fills it is treated as failure. I'm switching fileKey to take std::string, with sameOutputFile mapping null to empty. Tests should cover a relative dangling link matching its target, not matching a same-leaf name in the parent, and a self-loop equal to itself.